Reading rows in parallel today makes every thread open the file again by path. If the path has been renamed or replaced since the scan, threads read the wrong file. The file is also opened many times. Threads should share the file the host already has open, each reading its own region without disturbing the others' positions.

The platform layer reads with a shared file position: ReadSome reads from wherever the handle stands, and SeekTo moves that position with lseek or SetFilePointerEx. Two readers on one open file would move each other's position. That is probably why the parallel row read reopens the path per thread. A plain dup of the handle doesn't help, because a duplicated descriptor or handle shares the file position. So I make reads positional. ReadAt uses pread on POSIX and an OVERLAPPED offset on a synchronous Windows handle. DuplicateFile gives each thread a handle of its own to close. Seeking then only records where the next read starts, so SeekTo becomes CheckPosition, which only validates the position against the off_t or LONGLONG limit.

Pipes and terminals reject pread with ESPIPE. There I fall back to read, since such a source is read once from its start. LineSource::Fill and Seek switch to the new calls. LineSource exposes Native and Name, and a CStdioFile overload of QTX_ReadRowsParallel is added. A test should pin that every thread count yields identical bits. It should also show that two sources on duplicated handles interleave reads correctly, and that reads past the end return 0.